The three search fields on the "mayores" screen (code, description and hierarchical code) carry no accessible names, so screen readers and UI automation cannot tell them apart. Each one should expose a short, distinct label, and the screen's test should check those labels.

The test in PruebaLibros::pantallaMayores walks a small table of searches. For each entry it types into inpBusqCodInt, inpBusqDescripcion or inpBusqCodJer, then checks that treMaster's current item is the expected node and that the node stays unchecked. Nothing in that loop looks at what the fields are called. The form probably never sets accessibleName on them, so assistive tools and automation only see three anonymous line edits.

I want to give each field its own accessible name on the form, probably where the widgets are built or in the .ui file, and pin the names in the test. The cleanest place is the existing struct: I add a marco field holding the expected name, "Búsq.Abr.", "Búsq.Desc" and "Búsq.Jer.", and compare it against accessibleName() before typing. That means no separate block of checks. The names contain non-ASCII characters, so I build the expected value with QString::fromUtf8 rather than relying on implicit conversion.